When a group parameter such as -groupb: fails to write its products, the messages name items the user never typed (like "-ALBEDOS:") or an upper-cased "-GROUPB:" instead of the parameter as given. Every message from a group's products should name the user's parameter exactly as typed, so the user can tell which parameter failed.

Today `ProcessGroup` builds its label from a fixed string, "-GROUPB:" or "-GROUPA:". It then hands each member to `ProcessOutputItem` as a synthetic item such as "-ALBEDOS:". `ProcessOutputItem` passes that `rawItem` to `Written`, `Product`, `SaveViewImage`, `NotUnderstood` and `TellTakenAsImage`. So a failed group reports either items of the run's own making or an upper-cased group name, never "-groupb:" as typed. I'll bind the group label to `param_`, which probably holds the parameter as the user gave it. In `ProcessOutputItem` I'll pick a `told` name: `param_` when it is set, `rawItem` otherwise. Every message then uses `told`. `ApplyViewParameters` must keep getting `rawItem`, because it parses the item's own text. I still need to check that `param_` is empty outside a group, so that plain items keep their own name.

The test sets `FailDataSaves` on the target and runs "pass.wsd" with "-groupb:". It collects the dialog requests and expects seven messages in order, each prefixed "-groupb::". They cover an albedo file, the channel 3, 4 and 5 temperature files, the image, the SST data and the image again. The exit code must be 3. The lower case matters because it proves the text is the user's own, not a constant.